The recordings window shows where each data file stands against the team store this computer pushed to last. That can differ from the store actually set up for pushing now. When a different store is chosen, the counts and tooltip describe the wrong server. The standing should follow the store in use now. When that store is unknown, it should honestly say nothing is known to be there yet.

Today `RecordingsModel::load` takes the library and a `storeInUse` flag. It reads `library.latestPushServer()` and marks each row Pushed, ToPush or Waits whenever a store is in use or any push was ever recorded. So the standing always refers to whichever server was pushed to last, even after the connection has changed. I'll give `load` the server the push side currently knows (`storePush_->server()`, captured beside `storeInUse` in `RecordingsWindow::load`). I'll take it only when `storeInUse` holds. I'd rather pass it in than have the model ask the library for a "current" server, because the library only records history.

The edge case is a store in use whose server is not known yet. In that case `storeServer` stays empty, `pushed` stays empty, and every complete file shows as ToPush. With no store in use, rows get no store standing at all, even if old pushes exist. `updateStoreStanding` must then hide only on `!inUse()`, and its tooltip needs new wording for the unknown case. A test should show that load with no store ignores earlier pushes, and that a given server counts only files pushed there.